The sources mix two conventions: they include the C++ wrapper headers and spell C types as std::tm and std::size_t, while the platform layer is described as a thin layer over C clock and output calls. We want one consistent convention across the project, using the C headers and plain global names, with no change in behaviour.

Today this parser includes cstddef and spells std::size_t in the qualifier_prefix table and std::tm in read_qualifier_fields, parse_time_of_day and parse_day_qualifier. The header that declares those functions includes ctime, and the output, window and platform files follow the same pattern. I want the C headers stddef.h and time.h, with unqualified tm and size_t. Those headers are guaranteed to declare the names in the global namespace. The cxxx headers only guarantee the std:: forms.

The switch has to happen everywhere at once. A file that includes only time.h but still writes std::tm is not guaranteed to compile. Likewise, a file left on ctime that writes bare tm relies on unspecified behaviour. So every header and source that touches these types moves together: the platform interface, the output_text class with its strlen and memcpy calls via string.h, the verdict logic, and this parser. Declarations must still match their definitions exactly, for example parse_day_qualifier's tm& parameter. No logic changes. The existing tests should pass unchanged, and a clean build under strict warnings on both POSIX and Windows should confirm that the unqualified names compile.